The library's exported C entry points let C++ exceptions escape. If something inside a call throws, such as an allocation failing or a container or string operation throwing, the exception crosses the extern "C" boundary into the caller. That is undefined behaviour, and in practice the host application usually terminates. Every public Dbe* function should instead turn any such failure into an ordinary DBESTATUS error code, the same way other failures are reported. Callers should only ever see status codes, never a crash, no matter which table, field, connection, navigation or record call they use.

Every exported function in this table and field section except DbeClearRecordBuffer follows the same shape. It takes LOCK, resolves a handle through FindConnection, FindTable, TableOf or TableField, and returns a status from Fail, Ok, Put or PutText, or straight from a cursor method. None of them guards against exceptions. Several of them clearly do work that can throw. DbeCreateTable and DbeOpenTable build a Table and emplace it into E().tables. DbeCloseTable builds a message with std::to_string. DbeGetNullRecord builds an image buffer before copying it out. Cursor calls like SetCacheSize and store().Check() may allocate or do I/O internally. Any throw from these unwinds straight out of an extern "C" function, and a C caller cannot handle that.

The cleanest fix is a function-try-block on each exported function, with a catch (...) that returns CaughtException(). That helper is what turns the in-flight exception into a status, probably recording a message the way Fail does. I prefer this to wrapping each body in an inner try/catch. The function-try-block covers the whole body without re-indenting it and leaves the code inside untouched. It also puts the catch outside the scope of LOCK. By the time the handler runs, the lock guard has been destroyed during unwinding, so CaughtException runs unlocked. I still need to check that CaughtException does not take the lock itself or rely on holding it, and that it is safe to call without it.

I could also catch specific types such as std::bad_alloc or std::exception and let the rest propagate. That would defeat the goal, though, because any escape across the C boundary is the problem. So the handler catches everything, and CaughtException can tell the types apart internally if it wants finer status codes.

DbeClearRecordBuffer and similar thin forwarders like DbeConnect and DbeGotoBookmark only call another exported function that is already guarded. Wrapping them as well is cheap and uniform, and it means a future change to a forwarder's body cannot reopen the hole. The same treatment has to go on every exported function in the connection, navigation and reading sections, so that no entry point is left unguarded. Internal helpers in anonymous namespaces, such as BlobLength, only run inside a guarded caller, so they can stay as they are.

There are edge cases to think about. When an exception escapes partway through an operation, the state it leaves behind is whatever the code had done by then. In DbeCreateTable, for instance, if emplace throws, the handle is never written to *table, which is the right outcome. Functions that return early with rc from TableOf are not affected. Behaviour on the normal path stays exactly the same, because the try block adds no cost and changes no return values when nothing throws.

A test should force a throw inside an entry point. That could be done through a cursor or store double whose method throws, or by failing an allocation. The test should then check that the call returns the status CaughtException produces rather than terminating, and that a later call succeeds. That second check shows the lock was released and the engine's maps are still usable. It is also worth checking that the normal return codes of a few wrapped functions are unchanged.